The ID entry window works out what happened to its error notices by decoding raw numbers and posted window commands. That link is fragile and the numbers are easy to get wrong. After any notice, the window should still disable itself, re-enable itself, raise itself and lock on a full counter correctly, with notices named rather than numbered.

Today CIDentry shows notices by the numbers 116 and 132 and calls ShowNotice only if Wnd::MsgError exists. It overrides event() to pick out a posted WM_COMMAND with IDENTRY_MEMORY_FULL, then locks and disables the main window again. That ties the dialog to message plumbing and magic numbers. Since notices now carry typed ErrorNotice values and FollowUp outcomes, I want to subscribe through FollowNotices with two private slots, OnNoticeShown and OnNoticeFinished, and drop event() entirely. The settings window is moving to the same scheme. In the header I only need forward declarations of the two enums.

While a notice is up, the window disables itself for CameraWait, IdentryError and MemoryFullIdentry. On finish it re-enables and raises itself, except for IdentryReady and IdentryClosed, which only re-enable because their callers close the window. For memory-full, locking has to happen after the main window regains control, so I queue OnMemoryFullAcknowledged. A test should check that after the memory-full notice the entry is locked, OK is disabled and the main window stays disabled while this window is visible.